When an installation sets its own database password, the Telvo and Orvan templates shipped beside the program still carry the default password's check. Opening or setting up a school then fails. The templates hold no school data and should open with whatever password the installation uses.

Today BuildTelvoTemplate takes a password, creates the template with it and opens it with it, so the template carries that password's check. It is shipped with the program, so that password is fixed at build time. An installation whose administrator picks a different password cannot open the template when it copies missing appraisal tables into a school. BuildOrvanTemplate has the same problem, and every exported assessment file inherits the check from it. I could thread the installation's password through at run time, but the template is installed before any password exists. So I drop the parameter instead and create and open the template with an empty password. Each exported file should then get the installation's check when it is written; that export path still needs a look.

Callers of BuildTelvoTemplate, probably the build step that writes the templates, lose their argument and need updating. One test should open the template with an empty password, the default password and another password, and find no verifier table each time. A second test should set an installation password and open both new and existing schools with it. For Orvan, a full round trip should work under the own password, and a file carrying a foreign check should be refused on import with "Not a valid password."